Running the desktop program with --help, or with a bad value for one of its own options such as --proxy, currently requires a display: without a window system the program fails before it ever prints usage or the error. Help should print and exit 0, and bad option values should report the usage error and exit 2, even when no display is available.

Today main constructs QApplication first and only then calls ParseDesktopOptions on QApplication::arguments().mid(1). That means --help and option errors are handled only after Qt has reached the window system. On a machine with no display that never happens. ParseDesktopOptions converts the QStringList to std::strings, scans for --help/-h, applies the environment, takes shared options via cli::TakeSharedOption, and throws cli::UsageError on anything unknown. I can't just run it on raw argv before QApplication exists, because Qt's own options (like -platform) are still present and would be rejected as unknown. So I'll factor the body into an internal Parse over a std::vector<std::string> with an allowUnknown flag. ParseDesktopOptions keeps the strict behaviour. A new PreviewDesktopOptions runs it on raw argv and skips arguments it doesn't recognise.

In main I'll call the preview first, print help and return 0, or print the usage error and return 2 through a small shared helper. The full parse after QApplication stays to catch leftover unknown arguments. One open question is whether TakeSharedOption might treat a Qt option's value as one of ours. That probably doesn't happen, but it's worth checking. The tests should launch with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should expect exit 2 for "--proxy nowhere", and exit 0 for --help with usage on stdout.